The game is hard to read in bright or busy scenes. White HUD text and the "+" crosshair vanish against white or sunlit backgrounds. The held gun picks up whatever the nearby lights are doing, so it can glow neon next to an orb or go black on its shaded side, and it can clip into nearby geometry. Level edges blend into each other, and nothing on screen warns where threats are coming from. I want these readability problems fixed in the world's draw and init flow. Each fix should be switchable from config, so players and testers can compare the new look with the old one.

Right now `GameWorld::Init` builds shaders, particles and models, then starts audio and the camera. Nothing reads any readability options. `GameWorld::Draw` turns off blending, draws every object in one pass, turns blending back on, then draws contact shadows and the sky. Combat feedback and text come after that. The gun is just one more opaque object in that pass. Because it sits at the eye, scene geometry can cut through it, and it is lit like anything else in the world. Nothing in the frame shows the player where threats are.

First, I load a settings object from `config` at the very start of `Init`, before any program or material is built. That ordering matters because `GunObject`'s constructor reads `gunOverScene` to decide whether to set `heldLighting`. Next, I prepare `LevelSurfaces` after `models.LoadAll()`. `Level::Draw` will use it to draw edge lips, so it has to exist before the first frame.

For the gun, I could special-case `GunObject` inside `Draw`, or compare by type. A virtual `DrawnOverScene()` on the object is cleaner, and `GunObject` can return the setting through it. The opaque loop skips any object that answers true. After the sky, I run a second loop with blending off that draws only those objects. `GunObject::Draw` narrows `glDepthRange` to `kDepthShare` itself, so the gun wins the depth test without clearing depth. Drawing it after the sky matters because the sky shades only far-plane pixels, and a gun drawn earlier would already have filled some of them. When the setting is off, the gun falls back to `GameObject::Draw` in the normal pass, so old behaviour is kept.

The threat HUD is drawn after combat feedback and before `text.Draw()`, so text ends up on top. Text outlines and the drawn crosshair live in `TextHandler`, which also has to prepare and release the HUD shapes it uses. The test should render white text and the crosshair on a white screen with each setting on and off. With the outline on, the text region should have clearly more dark pixels than with the drop shadow alone. The drawn crosshair should leave more dark pixels than the glyph crosshair.